When a user edits an image's comment, the picture's description is overwritten no matter where it came from. The description should only be replaced when it still matches the comment the program wrote. A description the picture got some other way should be left alone.

Right now CCompDlg::OnRButtonDown reads the existing comment from the side file into dlg.m_comment. After the dialog closes it calls store::SetPictureDescription with only the new text. That function cannot tell whether the picture's current description came from our comment or from somewhere else, such as a photo tool. So it has no way of knowing what is ours to replace. The fix is to capture the comment as it stood before the dialog, converted to UTF-8 like the new text, and pass it as a third argument. Comparing against the side file is better than comparing against the picture's own tags, because the side file is what the program treats as authoritative. When no comment file exists, previous is empty.

CTrelvixDlg::OnRButtonDown has the same pattern and needs the same capture before DoModal. The test helper SaveComment also has to read the previous comment before deleting or writing the side file. Tests should pin down two cases: a description that matches the previous comment gets replaced or removed, and a different, foreign description survives. The handling inside SetPictureDescription itself still needs a look.